When the mouse rests on a caption laid over a picture, for example the message label over the stopwatch image, no tooltip appears. The caption has no tooltip of its own, and it covers the picture's "Clicca sotto di me per impostare il Timer" hint. A caption with no tooltip should let the tooltip of whatever lies beneath it show. Captions that do have their own tooltip should keep showing it.

CaptionLabel is a QLabel in plain-text mode. It takes the ToolTip help event like any widget on top. With an empty toolTip() nothing shows, and the event never reaches the picture under it. I will override event(). When a ToolTip arrives, the label's own tooltip is empty, and it has a parent, I find the widget beneath with the parent's childAt at the mapped point. I resend a QHelpEvent there, with a local position mapped from the global one. If something was found, I return true. Otherwise the event falls through to QLabel::event.

childAt would return the label itself. So for the lookup I set WA_TransparentForMouseEvents, which childAt skips. I keep it set until the forwarded event has been handled, so that a second caption stacked beneath cannot find the first one again and bounce the event back. I clear the flag afterwards so the label keeps its own mouse behaviour. The stacking test should check two cases: resting on lblMessage over Image1 shows the stopwatch text, and resting on Text3 still shows nothing.